When a path walks a modifier stack, every modifier step builds a fresh copy of the modifier's name, even though that name already exists as fixed text somewhere. For either the class's name or a name the user gave, the step should point at the text that already exists. It must still show exactly what the stack displays after a rename, after clearing the name, and after renaming to the class's own name.

Right now DerivedObjectChild calls PutMade(name, m->GetName()), which gives every modifier step a freshly built MSTR. The text already lives in one of two places. An own name sits in the modifier's name_. A class name sits in the descriptor that GetClassName reads from. I'll give Modifier a NameText() that returns the own name's c_str() when hasName_ is set, and otherwise FixedClassName(this). Then a small PutModifierName uses PutFixed when that pointer is non-null and falls back to PutMade(GetName()) when it's null, which covers classes that keep no fixed name. The generic object classes need to answer I_FIXED_CLASS_NAME with Def().className, so that the built-ins have a fixed name at all.

The risky part is that an own name can change while its address stays the same: a SetName from "Left" to "Lift" may reuse name_'s storage. So the fixed handling has to find the name by address and then compare the text, not trust the address alone. Since ChildNamed will stop using PutStatic(L"") for empty slots, I'll add a PutEmpty for both name kinds. The test should walk one Bend modifier through empty → "Left" → "Lift" → cleared → "Bend". At each step it checks that GetChild returns the modifier and that its text matches ChildName. The case to pin down is "Bend" set as an own name, which must still count as own.